When a print job goes to a PDF file instead of a printer, the saved PDF ignores the page range and copy count picked in the print dialog. An image printout always comes out as a single page. The file should hold the pages and copies the user asked for, the same as paper output.

Right now imagePrintoutPdf paints the picture through paintImagePrintout with the default of one copy, and saveImagePrintoutPdf only passes the path and paper size. The dialog's choices never reach it. So "print to file" from the preview writes one page no matter what was picked, and the report path has the same gap. The caller that prints to a file can derive a PrintRun from the printer. I'll pass that through the PdfSaver callback into both savers. The plain "save as PDF" path passes a default run.

For the image printout there is only one page. The number of copies is the size of paintedPageOrder(1, run), which goes straight into the existing copies parameter of paintImagePrintout. If the run excludes page 1, that count is probably zero and the PDF has no pages. The header comment should say so. The new run parameter defaults to {} in the header, so existing callers keep their one-page behaviour. A test should pin the page count of imagePrintoutPdf for a multi-copy run, and for a run that leaves page 1 out.